The recordings overview has no right-click menu. To act on a row, users have to select it first and then find the right button or key. Each row should get a context menu listing what can be done with that recording: record now, stop, edit, clone, delete (which asks first) and open its folder. Actions that do not apply, such as Stop on a recording that is not running, should be greyed out. Right-clicking should also bring that row into the editor. Separately, a notification's Show should select its recording's row.

Today the overview key test opens a single recording, "a". It checks that Ctrl+F focuses the filter, that Enter moves focus to the name field, and that Delete prompts "Delete the recording “a”?". With only one row, the test cannot tell "the row under the cursor" apart from "the current row". So I open "a|b" and ask for the menu on the second row. I expect the editor's current recording to become "b". Then I call the window's showRecording with the first entry of the list, the way a notification's Show would, and expect "a" to come back into the editor.

To open the menu I emit customContextMenuRequested on the table at the centre of row 1's visual rect, rather than simulating a right-click. This does not depend on the view using a custom context menu policy. The menu runs modally, so a zero-delay single shot reads the actions of the active popup and then closes it. If it did not close the popup, the test would hang. The expected list pins down order, text and enabled state: Record Now, Stop, Edit, Clone, Delete… and Open Folder. All are enabled except Stop, because nothing is recording at the test's fixed time of 09:00 on a Wednesday. Delete carries an ellipsis because it prompts before acting.

The test's canned alert answer, m_answer, is now reset to AlertAnswer::Default in init alongside m_now. This is probably so an answer set by one test cannot leak into the next, now that more tests reach prompts. The window itself still needs the menu, its enabled-state logic and row selection on right-click.